The user agent string and the redirect limit for HTTP transfers are hard-coded as private constants inside the transfer code. Other parts of the client that need the same values cannot reach them, so copies can drift apart. These request-policy values should live in one shared place that every component reads, and transfers should behave exactly as they do today.

Right now SetOptions builds each easy handle from two file-local constants in an anonymous namespace: kUserAgent, a Firefox 61 string, and kMaxRedirects, set to 10. They are passed to CURLOPT_USERAGENT and CURLOPT_MAXREDIRS. Being file-local, nothing else in the project can use them. Any other code that issues requests or reports its identity would have to copy the literals, and a later edit to one copy would not reach the other. I am moving both values into a shared policy namespace and having SetOptions refer to policy::kUserAgent and policy::kMaxRedirects. I could have simply moved them out of the anonymous namespace in this file, but then the policy would still belong to the transfer code. A dedicated policy header is a better home for settings that describe how the client behaves on the network.

The post headers kPostAccept and kPostContentType stay local because they only describe this file's POST requests. The new header has to define both constants with the same types and values as today. kMaxRedirects must stay a long, because curl_easy_setopt reads CURLOPT_MAXREDIRS as a long, and passing an int through the varargs would be wrong. This file also needs to include that header. A test should check that a handle still sends the same user agent, follows redirects up to the limit, and fails with a too-many-redirects error once the limit is passed.